When game code asks the current resource group for an image or font id that its manifest never declares, the lookup just returns null and nothing is drawn, without any warning. Such typos or missing manifest entries should be reported in the debug output, once per manifest and id, so they can be found.

Today GetResImage and GetScaledFont pass straight through to the resource manager and hand back whatever it gives, null included. A null can mean two things: the manifest declares the id but the resource didn't load, or the manifest never declares it at all. The second case is the silent one I want to surface. The manager keeps mImageMap and mFontMap, so I give it DeclaresImage and DeclaresFont, which only check those maps. I report only when the result is null and the id is undeclared, so a declared but unloaded resource stays quiet here. That case probably gets its own reporting elsewhere.

Both getters are const and called every frame. A shared ReportUndeclared keeps a mutable set keyed on the manifest of mCurrentGroup plus the id, so each pair is told once. The same id missing from a different group is told again. The message names the manifest, the kind and the id. A test should check three things: a single line for repeated lookups, silence for a declared id, and one line per image or font kind.